The test suites check substring presence with a helper called `has`. A name that reads as a plain question, such as "contains", would make the assertions clearer. The rename has to reach every test file at the same time so the tests still build.

In VisibilityHighlightAndDiagnostics I check `AcDbUtils::LastDiagnostic()` after highlighting an erased entity. I pass it through `has` and look for the source-location marker and the ": eWasErased" text. The helper only answers whether one string contains another, and `has(text, L"...")` reads ambiguously next to gtest macros. `contains` states the intent. The helper is probably defined in a shared test fixture header. That definition needs a look and a rename at the same time, or these call sites stop compiling.

The test files are all moving at once: banner commands, user selection prompts, and this diagnostics test. I keep the arguments exactly as they are, including the `(LPCTSTR)` cast of the `CString` diagnostic. That means the new name must still accept whatever that cast produces. Behaviour must not change. The same substrings are checked, so each test should pass or fail exactly as it did before, and no new test is needed.